When a snapshot contains a record written by an object type version the loaded type cannot read, loading should drop only that object with a warning. The load should still succeed, and the later records of the same type should load normally. One incompatible record must not cost the rest of the type's objects, or the whole snapshot, on restart.

The snapshot loader already skips records of unknown types and empty records, and the existing tests cover that. The incompatible-version case is not pinned down. What I worry about is how the loader decides a record is readable. It probably keeps some per-type version state as it walks the records. If that state is taken from the last record seen, then after one bad record every following record of that type is judged against the bad one. Those records would then be rejected as well, instead of being checked against the type the system actually loaded. Each record's version must be compared with the loaded type on its own, and a failed comparison must leave nothing behind for the next record.

The test writes three plain objects and sets the development bit, 0x8000, in the first record's major version in the snapshot bytes. It then reopens the store and loads the snapshot. It pins down four things. The load returns 0. The warning "Object Type Version is not compatible, can't create new Object ObjTypeID=5000, ObjID=…" is logged at WARN level for id(1). Id(1) is not registered, while id(2) and id(3) are. Changing only the first record is the edge that catches carried-over state, since the two records after it would fail if the loader compared against the skipped one. Whether the loader code itself needs a fix still needs a look once the test runs.